Editing a shader file while the demo runs does nothing until restart. We need live shader reloading: when a shader file changes, recompile it and relink every program that uses it, keeping uniform values already set. If compiling or linking fails, the old shader and program should keep working and the error should be logged with the file's name.

Today a GfxProg links once from the shaders it is constructed with and keeps them in attached_shaders. It has no way to swap one of them, and nothing lets the shader manager find the programs that use a given shader handle. So I want the header to declare three things: a static registry of live programs, filled in the constructor and emptied in the destructor; uses_shader; and relink_replacing. That last one builds a fresh program object with the new shader and replaces the old one only if the link succeeds. I prefer this to detaching and relinking in place, because a failed link in place would leave the program broken.

A new program object loses every uniform. So each set_parameter should record its last value by name, with a kind of 0 for an int, 1 to 4 or 16 floats, and set_again should replay those values after the swap. The link-log code in link() can be shared with the relink path. Tests should cover these points: a broken shader leaves the old program bound and working, uniforms survive a successful relink, and a deleted program drops out of the registry.